The network search in the CS2 search window asks the 254 addresses of the local network one after another and waits up to a second on each. On a network where nobody answers, a scan takes minutes, and the window shows only a spinning wheel the whole time. The scan should finish within seconds. While it runs, the info line should show how many addresses have been asked so far, in the user's language. When several hosts answer, the lowest address should still be the one listed. Closing the window or quitting should still stop the scan.

Today the scan walks the hosts in order and gives each one a fixed one-second request timeout. It lists the first host that returns a device description and stops there. That sequential walk is what the existing tests rely on. ScanListsTheFirstHostThatAnswersAndAsksNoFurther checks that the host behind the found one gets no request at all. ClosingOrQuittingEndsTheScan checks that host 20 was never asked while host 2 was silent. The cost is that 254 silent hosts mean 254 seconds of waiting, with nothing in the window to show the scan is moving.

The cause is simply that every wait is serial. I will ask a bounded batch of hosts at once instead. The plan is 64 at a time, which turns a silent /24 into roughly four waits and keeps the number of open questions small enough for a home router. I considered asking all 254 at once, which would be quickest, but a flood of open connections on a cheap router is a real risk. Shortening the per-host timeout would also speed things up, but it would lose slow central units. So the one-second wait per host stays.

Running hosts in parallel breaks the idea that the first reply wins. Host 210 can answer long before host 200 does. To keep the result the same as the old sequential walk, I will list the lowest address that answers. That means an answer can only be accepted once every host below it has answered or timed out. An answer should also stop any further hosts from being asked. Hosts already in flight below the answer still have to finish, so some hosts after the answer may be asked, but not the far end of the range.

The old tests need to change to match. The "asks no further" check is dropped from the first-host test and renamed away. In its place, that test asserts the info text is the found string. The close/quit test can no longer assume host 20 went unasked. What it can still pin down is that a quit scan lists nothing, even though host 20 answered, because host 2 was still being waited on. Since local servers under load might miss a one-second deadline, I will make the host timeout settable. The basic tests get three seconds and TearDown restores the default.

The new whole-network tests are the heart of it. Every 127.0.0.x host runs a server that is silent unless it is told to answer, and these tests keep the real timeout because the silent hosts are exactly what they are timing. The first test checks that a scan where nobody answers ends well under ten seconds. It also checks that every host is asked exactly once and that nothing is listed. While the scan runs, a timer samples the info text, and each sample must read "N of 254 addresses asked ..." with N never going down and at least once above zero. Afterwards the info line must be hidden. A second test has host 200 answer after 250 ms and host 210 answer at once, and expects 200 to be listed. A third has only host 20 answer and expects hosts 100 to 254 never to be asked. A last test switches the language to German and expects the progress text in German.

Beyond the tests, the window needs the parallel host search itself and a translated progress text for every supported language. It probably also needs the serve and delay support in the local test server. That server helper, and how the progress count is updated, still need a look once the search code is in place.